The wrapping 32-bit add, subtract and multiply helpers are defined privately twice: once in the script value code and once in the integer vector code. The two multiplications are even written differently. I want one shared definition both places use, with no change in results.

Right now this file keeps WrapAdd, WrapSub and WrapMul in its anonymous namespace, and the integer vector code has its own copies. Add and subtract are identical in the two places. Multiply is not. Here it truncates an int64_t product to uint32_t, and there it multiplies two uint32_t values. Both keep the low 32 bits of the same product, so the results agree, and unifying them changes nothing.

The natural home is scalar_math.h, which already holds the clamps. I'll define the helpers there as constexpr. That makes them implicitly inline, so both files can include them without clashing, and they become usable in constant expressions. Both local copies have to go. If one stayed, a call would see the anonymous-namespace copy and the global one with the same signature, and the call would be ambiguous. Any other callers of these names probably still need a look.

A test should pin down the wraparound cases:
- INT32_MAX plus 1 gives INT32_MIN.
- INT32_MIN minus 1 gives INT32_MAX.
- INT32_MIN times -1 gives INT32_MIN.
- A large product keeps only its low 32 bits.